The editor diagnostics and the JSON, SARIF and annotation outputs all show the report's text for a finding. That text names the tag and explains it in terms of how the report groups issues, not what is wrong at that spot. Authors should see a per-occurrence message they can act on, while the report and issue ids stay unchanged.

Today a Finding carries one message string, `message`. It is the report's text: the tag followed by its bracketed explanation. Everything reads that same string: the language server's diagnostics and code actions, FindingsJson, FindingsSarif and FindingsAnnotations. The report's wording is also what the issue id is keyed on, so I can't simply reword it without changing every stable id. The cleaner fix is a second field, `authorMessage`, kept beside `message`. The report keeps its wording, and the outward formats get text about this one occurrence.

Some findings won't get an author message, or a caller may pass an empty one. So I'll add a small inline accessor that falls back to `message` when `authorMessage` is empty, and point every consumer at it instead of branching in each place. NoteFinding, NoteFindingOnLine, RecordIssue and RecordIssueOnLine need an extra parameter, and their callers still need a look to pass real wording. Tests should pin down three things: the fallback when the author message is empty, that the issue id stays the same, and that JSON, SARIF, annotations and LSP messages all carry the author text.